Converting a Python int to a signed 64-bit value is slower than it needs to be. Even tiny ints go through the interpreter's general conversion call on every call. Integer arguments are very common on hot paths, so small ints should convert without that overhead. Results for all ints must stay the same.

Right now `to_i64` hands every exact int to `PyLong_AsLongLongAndOverflow`, even when the value fits in one internal digit. That is a real function call in a path that mostly sees small numbers. I want a helper in this compat header that reads such a value in place and reports false for anything else, so callers fall back to the existing path. On 3.12 and later the internal layout changed, so I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` there rather than touching fields. On older versions I read `Py_SIZE` and `ob_digit[0]` directly.

Zero is the edge case on older versions: size 0 has no digit to read, so it returns 0 before any digit access. Negative sizes give a negated result. The helper assumes an int and does not check, which holds because `to_i64` calls it only after `PyLong_CheckExact`.

Tests should cover 0, ±1, values near ±2**30, and large values that still take the fallback path and still raise OverflowError when out of range.